The JPEG import only answers with a bare status: a file is either "not a JPEG" or "refused", and nothing says why. A tool built on the library needs to ask, before converting, whether a file would be refused and get a short reason in plain words, such as the file cannot be read, it is not a JPEG, memory ran out, or the headers cannot be read. It also needs to run the import with per-call options. The existing `iImportJPG` entry point must keep exactly the status codes it gives today, so current callers see no difference.

Today `importJpeg` does its own checks inline. It returns JPG_IMPORT_NOT_JPEG when the path is null, the file will not open, or it does not start with SOI. It returns JPG_IMPORT_REFUSED when `owned.init()` fails or `readHeaders` returns anything but Ok. Each of these is an early return with no record of the cause. `iImportJPG` wraps the call in a try/catch that turns any exception into REFUSED. A refusal check written elsewhere would have to copy those steps and could drift from what the import really does.

I'll move the steps up to and including the header read into one function, `openJpeg`, in the jpg namespace. It returns a Result and fills `headers.reason` with a fixed string whenever it fails: IoError for an unopenable file, NotFormat for a missing SOI, NoMemory for a failed init. Otherwise it passes on the header parser's verdict, and if the parser left no reason it adds a generic one. `HeaderFacts` needs a `reason` field that starts out null, and I still need to check whether it already has one. The import and the tool's refusal query then share the same checks. I'll pass the OpenFile and OwnedDecoderState in by reference rather than have `openJpeg` own them, so the import can go on decoding from the same handle and state.

Mapping the Result back to the old codes needs care. IoError means NOT_JPEG only when the file never opened, which is why `jpeg.isOpen()` is tested. A read error from `readHeaders` on an open file stays REFUSED, as before. NotFormat maps to NOT_JPEG, and everything else maps to REFUSED. One risk remains: if `readHeaders` can itself return NotFormat, that case used to be REFUSED and would now become NOT_JPEG, so I need to check what it returns. A null path is covered by the first test.

The try/catch moves into a new `importJpegFile(jpegPath, bmpPath, options)` in the namespace. `iImportJPG` and the tool's import entry point can then both call it, the first with a default `CallOptions{}`. The options go unused for now. Both new functions need declarations in the decoder's internal header. Tests should pin `iImportJPG`'s codes for a missing file, a null path, a non-JPEG file, truncated headers and a good file. They should also check that the refusal query returns the expected reason text for each failing case and nothing for a valid file.